The scan-out tests only call the row update directly, so nothing covers the path the machines actually use: the screen's update callback handing each visible row to scan-out. I want that path covered, including a display window that runs past the bitmap's right edge. Rows inside the updated range should get the right pixels, and every other pixel should stay untouched.

The existing tests drive scan-out by calling the row update themselves, and the test just before this one already checks that windows wider than the bitmap get clipped. What is missing is the real wiring. A screen is configured with set_raw, update_partial is invoked, and the callback stored in m_update_ind16 calls scanline_update with the row from clip.min_y. A bug in how the screen builds the clip rectangle, or in which bitmap it passes, would slip past the direct-call tests. I will add a test with a fresh video_rig, fill videoram with each cell's index, and set the screen to 506 by 289 with visible rows 20 to 274. The callback builds display params whose rowaddr is the row number, with heblnk 100 and hsblnk 700, so the window reaches well past the 506-pixel width.

After update_partial(30), the test should check every pixel. Rows 20 through 30 from column 100 onward should hold ((y<<9)|((x-100)&0x1ff)) masked to 15 bits, and everything else should read zero. That pins down three things: rows before the visible start are skipped, nothing past row 30 is drawn, and columns past the bitmap edge are clipped rather than written out of range. The mask assumes videoram wraps at 0x8000 cells, which I should confirm against VIDEORAM_CELLS.